A hint text that spans a whole row of a settings page, such as the note under a sample, currently pushes its full width onto the grid. This widens or squeezes the columns of the other rows. Such texts should instead wrap to the page's width and leave the column layout alone.

In CPagePanel::Build, a wide line with no caption is added to the grid bag sizer with a span of four columns. When it is a long wxStaticText, the grid gives whatever it needs beyond the covered columns to the last column, which squeezes the growing one. So a hint line decides the layout of every row. Wrapping the text once at build time doesn't help, because the page's width isn't known yet and the text can change when the state is shown again.

I'll keep the spanning static texts in a map by control id. A helper then resets each label from m_page.Control(id).text and wraps it to the client width less the margin, but only when its extent is wider than that room. It sets the min size to width 1 with the best height, so the text's width never counts in the grid. The label is reset before wrapping because a wrapped label can't be unwrapped when the page grows. The helper has to run from ShowState before Layout and from a size handler that skips the event. When the room isn't positive yet, the text stays unwrapped. A test should check that a long hint leaves the column widths unchanged and wraps below the page width.